On a touch screen with no keyboard, the magazine can't be read properly today. A finger drag doesn't scroll a long page, and the reader has no way to press the keys a page answers. The test harness needs to drive finger drags and check which keys a page offers, so that this touch behaviour stays fixed.

The case-driven magazine test reads steps from magazine_cases.txt and feeds them to the app. Right now it knows presses, wheel notches and runs, so nothing exercises the new drag scrolling or the list of keys a page answers. I'm adding two steps. "drag" passes a pixel count to dragScrolled and records whether the page took it, the same way wheel records its result. "keys" builds the offered list as comma-joined "virtualKey name" pairs and compares it with a quoted expected string. The web backend formats the same data differently, with newline separators, but the test only needs a compact one-line form it can compare.

The case file gets two new cases, so the expected count moves from 25 to 27. Those cases should cover the drag edges. A drag stops at the scroll limit and at the margin. A page that is already past a bound isn't pulled back. A fade, or a page that doesn't scroll, refuses the drag. One case should also check the key list for a page.